The results of sendHTTPRequest are bare integers: 0, 2, 4, 5, 65 to 70, 97 to 99, 190 and 191, mixed in with HTTP statuses from 400 to 599. Callers compare against magic numbers, and nothing keeps the meanings aligned. The wanted outcome is one named set of results. Each must map to its fixed integer and back, and an HTTP status must map to no result.

Today HTTPConnector returns literals such as 4, 5, 190 and 191, and certificateResult maps OpenSSL verify codes to 97, 98, 99 or 70. DEZManager tests for 0, 2 and 190 directly. The only list of meanings is a header comment, so a caller can drift from the connector without anyone noticing. I will add a named enum that is backed by int32_t and keeps the existing values. sendHTTPRequest still returns int32_t, because HTTP statuses share that channel. Changing the return type would ripple through every caller. flat() goes one way, and httpResultFromFlat goes back and returns nullopt for statuses and for unnamed numbers. The switch in httpResultFromFlat lists every enumerator, so -Wswitch catches any result that gets added later. DEZManager should go through these helpers too.

The test should pin down the whole table: each result's exact number in both directions. It should also check that a number outside the family, such as 1 or a 4xx status, does not come back as a result. The shared helper expectExactFlatMapping is a good fit for this, since other flat families can reuse it.